When files are extracted from a disk image, two CBM names can map to the same host name. Examples are "A/B" and "A_B", or names that differ only in case. The second file then collides with the first. Extraction should give each colliding file a distinct, readable name such as "A_B (1).seq" so that nothing is lost or refused.

Today `DkHostFileName` turns a CBM name and type into a host name. It makes no attempt to keep names distinct from files already chosen, so two entries can end up with the same host name. I want a small helper, declared next to `DkHostFileName`, that takes the list of names already taken, the desired name and a starting number. It splits the name at the last dot, so "a.b.seq" keeps ".seq" as its extension and gets "a.b (5).seq". Names with no dot, such as a directory "DIR", just get " (n)" appended. Comparison against the taken names is case-insensitive through `DkAsciiUpper`, because hosts often fold case.

I cap the search at 999 candidates, counting from `first_number`. Past that it throws "No available filename found within 999 attempts." rather than looping forever. Tests should pin down the first free number, skipping taken names regardless of case, multi-dot stems, names without extensions, a non-1 start, and the exhaustion message. The extract command will probably call this helper, and that still needs checking.